Calendar sync to a server always puts the plans' reminders on the events, so a household's phones ring alongside the planner's own reminders. Some households don't want that. Sync should be able to leave every reminder off the server's copy. A manual file export should still carry all reminders. Plans must keep their own reminders when the server's copy comes back without them.

Today exportCalendar takes a bool mailAlarms. False drops only the e-mail VALARM and keeps the display one. ProfileSync always passes false. A household that wants no ringing phones therefore has no way to keep display alarms off the server. A second bool would let callers ask for the e-mail alarm without the display one next to "none", which makes little sense. Three real cases exist: everything for a file, everything but e-mail for a server, and nothing. So I am replacing the bool with an enum, Alarms { All, WithoutMail, None }, defaulting to All. addAlarms returns early on None and adds the e-mail alarm only on All. The declaration, the definition, the eventOf and addAlarms helpers and the dynamically loaded wrapper's function-pointer type all have to move together. If the wrapper's type is missed, the call goes through a mismatched signature.

ProfileSync gets a reminders flag and stores the matching Alarms. It must hash with that same value everywhere, or every plan looks changed on both sides. When it takes a server event, a plan's reminder must survive the round trip. Under None, or when the server's copy has no reminder at all, the whole local reminder stays. Otherwise the e-mail fields are copied back. Tests should check that None yields events without any VALARM. They should also check that a plan with a reminder, synced without reminders, keeps it after an import.